Every wait on the POSIX platform begins by pumping the event source, whether or not anything is waiting there. Most of the time only sockets hold work, and a ready socket already wakes the poll at once. That first pump is wasted, and it reads sockets before every sleep. The wait should pump at its start only when something is due that no socket will signal, such as a failed send. It should otherwise pump only on wake-ups.

Right now PosixPlatform::WaitUntil builds the poll set from WaitObjects() and then calls DeliverPendingEvents() unconditionally before its loop. The comment says this is for what is already due, such as a failed send. In practice it reads the sockets once per wait even when nothing is pending. That is redundant, because anything a socket holds makes the poll return immediately anyway. The only case that needs an eager pump is work with no file descriptor behind it.

I'll let the source say when that is the case. EventSource gets a virtual query whose default answer is "yes, something is due". That keeps existing sources on today's behaviour. IcmpControlBase overrides it to report its send-failed flag. The wait pumps first only when the query is true, and it short-circuits, so a source that answers no is not pumped before the poll. Deciding inside the platform isn't possible, because the platform can't see a failed send. The flood logic after a real wake-up stays as it is. Other sources that know they never have fd-less work could override too, but those still need a look.

The pipe test source gains a due flag so the test can cover both paths. With nothing written and nothing due, pumps must be exactly zero. With nothing written and due, exactly one. With one byte and not due, exactly one, from the wake-up. With one byte and due, one or two. The flood case stays between one and seven. In every case the wait still must not end before its deadline.